The embedded ClickHouse store opens the engine with nothing but its data folder, so the engine keeps its server defaults. For a program that inserts once every few seconds that costs a lot: on the order of a hundred idle threads, tens of MB of extra memory, and outdated parts that can stay on disk for minutes, so the folder grows well past its data. Worse, a config.xml in the working directory is read silently and can change how the store behaves. The embedded engine should run lean, clean up promptly, and ignore the working directory. An opt-out should keep engine defaults available for comparison.

Today `EmbeddedEngine::Open` builds a two-element argv, "clickhouse" and "--path=<folder>", and hands it to the library's connect. Every other setting comes from the engine's own defaults, and from whatever config.xml happens to sit in the working directory. Those defaults are for a server. Parts cleanup may use up to 128 threads, and the global pool then keeps them around idle. The background pools wake often, and outdated parts can stay up to 5 minutes apart when little changes. None of that fits a store that gets one insert every few seconds.

Some settings can be passed as command-line arguments: `max_parts_cleaning_thread_pool_size`, `max_thread_pool_free_size=0` (so idle threads exit), a single background pool with concurrency ratio 1, one schedule pool, and a slower memory worker. The merge-tree cleanup periods are different. They only take effect from a configuration file, not as arguments. So I need a config file anyway, and giving one explicitly also solves the stray config.xml: once `--config-file` names a file, the engine stops looking in the working directory. I'll set `cleanup_delay_period` to 10 and `max_cleanup_delay_period` to 30, with a random add of 5. That keeps the folder close to the size of its data.

Where does the file live? Writing a temp file to disk means choosing a location and cleaning it up afterwards. A `memfd_create` file, named to the engine as /proc/self/fd/N, avoids both. The engine can reread its config while open (SYSTEM RELOAD CONFIG), so I keep the fd for the lifetime of the engine object and close it in the destructor. The destructor currently returns early when the connection was already closed at exit. I'll restructure it so the fd gets closed on that path too. The header can note that the fd is -1 on Windows; that side still needs a look. If connect fails, `Open` must close the fd before returning.

The staging code in `EmbeddedConnection::Stage` already has a pwrite loop that retries on EINTR. I'll pull that loop out into a shared `WriteAt(fd, bytes, offset)` helper and use it for both the config memfd and the insert memfd. `Stage` then advances `staged_` by `bytes.size()` and keeps its own error context.

For comparisons, TORVI_CLICKHOUSE_LOCAL_ENGINE=defaults passes an empty `<clickhouse></clickhouse>` config and none of the arguments. The engine then runs at its own defaults but still ignores the working directory. The bench script can measure both modes. There are related changes elsewhere. The header documents the behavior and adds local batch and flush defaults. The config parser records whether batch size and flush interval were given explicitly, so the embedded store can apply its own insert cadence (600 rows, 5 s) only when they weren't.

A test should open the store and read `system.server_settings` and `system.merge_tree_settings`. It should check `max_parts_cleaning_thread_pool_size` is 2 and `max_cleanup_delay_period` is 30. Then it writes a config.xml with conflicting values, including `parts_to_throw_insert` 1, into the working directory. The settings must come back unchanged, and a replay must still ingest all its rows. That proves the hostile file was never read.